Today, listing a folder opens every MP3 file straight away and holds it for the life of the list. At start-up the main window therefore grabs every file, up to the listing limit, before it has even painted, and it still holds them while the file-limit warning sits in its modal loop. Listing should hold no file. Each listed file should be opened once, in its own mode, after the window has come up. Anything that needs the files before then, such as a rename or the tag editor, should get them open and behave exactly as after a full scan.

Right now `TFileRename::AddEntry` does two jobs. It builds the entry and adds it to `FFiles`, and it also sets `Opened = true` and calls `FileOpen` on the working folder plus the found name, using the entry's `OpenMode`. `ScanFolder` therefore both lists and holds. The main window runs this during construction and show, so the handles exist before any paint and throughout the limit warning's modal loop. Opening is the expensive, slow part, and it locks other programs out of the files, so it should not happen inside that phase.

I will split `ScanFolder` into `ListFolder`, which only builds entries, and `OpenListedFiles`, which walks the list, skips any entry already `Opened`, and opens the rest by `ListedPath(i)`. Using the listed path rather than the name at scan time matters, because rows can be reordered first with `MoveFileEntry`, and each entry has to get its own file and its own mode. `ScanFolder` stays as list-then-open for callers that want the whole thing. The window starts a timer once its show work is finished, which is after the warning. WM_TIMER arrives only when nothing else is waiting, and the timer stops after its single run. A second pass must not open a second handle. Rename calls `OpenListedFiles` first, because the run closes, moves and reopens files and expects handles. The tag editor model probably needs the same guard, which I still have to check.

There are a few edge cases. An empty list is a no-op. A read-only file keeps `fmOpenRead`, so it is held without sharing. A normal file keeps read/write with `fmShareDenyWrite`, so others can still read it but not write it. `ClearFiles` must leave no handle behind whether or not the files were ever opened.

In the list test I want to pin down several things. After listing, every entry is unopened with `InvalidHandle`, the modes are as expected, and other programs can open the files freely. A drag before opening still gives each entry its own content. On Windows, the sharing behaviour matches each mode. A second open call leaves the handles unchanged. After clearing, every file is free again. Separate tests should cover the window timer, the warning ordering, the rename equivalence, and the tag editor loading files that were only listed.